When a plug-in directory holds an entry named like lib<Name>.so that is a FIFO, a device (or a link to one), or a directory, the host's plug-in loader hands it straight to dlopen. On a FIFO it hangs, and on a device it reads without end. Such entries should be skipped with a clear per-library error saying what they are. The other libraries should still load, and a symlink to a real library should still count as that library.

Today LoadFile derives library.name from the file name and returns an error only if the name does not fit lib<Name>.so. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever the path is. dlopen on a FIFO blocks waiting for a writer, and on something like /dev/zero it keeps reading, so the whole directory load never finishes. I'll check the path kind first with the NonRegularKind helper from regular_file.h, which the settings and trace-log code also include. It should follow symlinks, so a link to a real library passes and a link to /dev/zero is caught. The error will read "<path> is <kind>, not a plug-in library" and the function returns early. A file swapped between this check and dlopen is not guarded against. dlopen only takes a path, so I'll say that in a comment.

The test should build a FIFO, a symlink to /dev/zero, a directory, and a symlink to the fake plug-in, all run under a blocking watchdog. It should check that the directory load itself reports no error, that each of the three refused entries carries its exact message, and that the linked plug-in still creates its object.